Colours that an operator saves with the colour setup do not take effect when the program starts. The built-in default colours stay on the screen and in the colour variables until someone reapplies them. Saved colours should be in force from start-up onward.

STARTUP sets _SC and es.station.stationDir to the ledger's "#01\" directory and reads the operator code. It then moves on to the frame and workspace, and nothing reads the colour settings the colour setup wrote. The defaults from wherever they are first set probably stay in force. The saved values live in variable files such as the program's "velmar" file, with lines like _EKRA_BLO=... and _EDIT_BLO=.... The station directory's file should win, so loading has to happen after stationDir is known. That puts the call right after the operator code is read and before the screen is drawn further. I'll add a loader in a new console colour_files unit and call it there with the console and runtime. I'm putting it in a shared console helper rather than parsing inline in STARTUP, which probably lets the colour setup reuse the same reader.

The test should pin down several things. Variables present in the file replace the defaults exactly, with spacing and empty fields kept, for example "GR+/B,N/W, N/N". A variable missing from the file, such as _SLOW_BLO, keeps its default. The console's screenColour follows the loaded _EKRA_BLO. I still need to check that a missing file is harmless and that startup still succeeds.